Adding files by mask re-reads each file's status from disk several times, and it resolves the base folder once for every file. On large trees that wastes many system calls. It also lets an entry be built from a different view of the file than the one the walk matched against the attribute filter. Each added file should be examined once, and its entry should reflect what the walk actually saw.

Today AddFiles calls lstat or stat while it walks the tree. It then calls FileGetAttr on the same path to test SearchAttr, and that does another stat. AddFileToBatch resolves BaseDir with ResolvePath on every call. FillDirItemFromFile then stats the path yet again, through DirectoryExists, DosFileAge, FileGetAttr and a final ::stat for the timestamp and mode. That is wasteful, and if the file changes between calls the folder flag, date, attributes and external attributes can disagree with each other. My plan is to resolve the base folder once per AddFiles call and pass it, along with the walk's struct stat, into AddFileToBatch. The header only needs a forward-declared struct stat to do that.

I also want to split the fill into a FillDirItem that takes the stored name and a nullable status. FillDirItemFromFile keeps its signature and does a single stat of its own, so its other callers still work. Taking a null status rather than a required one covers a file that has vanished: that falls back to the current time and faArchive, as before. A test should check that a batch-added file gets the same date, attributes and folder slash as before, and that a link to a regular file takes the target's status, not the link's.